The `check` command reports only on the game's rules. There is no way to ask whether a map still keeps a chosen symmetry (left-right, top-bottom and the like). Map makers who build balanced maps need to find out, in a batch or a CI job, when an edit has broken that symmetry. They want `check` to take an optional `--symmetry MODE` and report any asymmetry after the rule lines, in both text and JSON output. A broken symmetry should count as a problem, the same as a rule failure.

Right now CheckCommand parses the file list and `--json` and hands each map to ReportOnMaps. The callback builds a MapReport from CheckMap: text from CheckText, JSON from CheckJson, and the problem flag from report.Problem only. Nothing looks at the grid's layout. The symmetry logic for the new `symmetrize` command lives in SymmetryCommands. So I include that header here and reuse its option and helpers, CheckSymmetryOption, CheckSymmetryMode and AsymmetryText. That keeps the two commands in agreement on mode names and on what "symmetric" means.

The mode is optional, so I capture it in the lambda. When it is set, I compute an optional asymmetry description and fold it into the problem flag, so exit codes follow it the same way they follow rule failures. In text mode the description goes after the rule lines with a newline. For JSON I would rather not touch CheckJson's signature. Instead I drop its trailing character and add an `"asymmetry"` field before closing it again. That only works if CheckJson always ends in a closing brace, which I still need to confirm. When the mode is set but the map is symmetric, the field is JSON null, so consumers can tell "checked and fine" apart from "not checked". Without `--symmetry`, the output stays exactly as it is today.

The usage string changes, so the top-level help and the help test's expected usage line must change too. Tests should cover a symmetric map passing with a null asymmetry field, an asymmetric map exiting with the problem code and printing its line after the rule lines, valid JSON in both cases, and unchanged output when the flag is absent.